The test sources do not follow one consistent layout. Long expressions are wrapped in different ways from file to file, and some lines run past the column limit while others break early. Reformat the tests to match the project's formatter style so that diffs stay clean. Behavior must not change.

In the install-page test, the expected `details` object is wrapped so that the `nlohmann::json` initializer begins on its own line under `EXPECT_EQ`. That differs from what the formatter produces with the project's wider column limit. Other test files have the opposite problem: for example, long string arguments go past the limit. All of this is purely a layout question. The expected values do not change: the url, `modalPresentationStyle` 1 and `dismissButtonStyle` 0 stay the same, so the assertion checks the same thing.

I am running the formatter across the tests instead of hand-editing this one call. That way every file settles into the same style, and future formatting runs make no noise. The change is layout only, so no new test is needed. The existing suites should pass unchanged, which confirms that no string literal was split in a way that alters its concatenated value.